In the new-chart entry form, the time zone does not always follow the date and time that are typed. After picking a city, if I change only the date and Tab through the time without editing it, the old offset stays, so a winter birth can keep summer time and the chart comes out an hour off. The grey text under the zone can also name a source that no longer applies, after I type an offset myself, press TU, or press Effacer. The offset and its stated source should always match the date and time currently in the fields.

Today the zone is looked up again only from the time field's editingFinished handler, and only in Nouvelle mode when EditFuseau is not "0". The date field's editingFinished only checks the date and shows the weekday. So if the user types a new date and then Tabs through the time without editing it, the time handler may never run a lookup, and EditFuseau keeps whatever regime the city pick gave. With New York picked in June 1945 and the date then moved to December, the form can still show war time. Edit1, the read-only line that names where the offset came from, has the same problem. It keeps its text after the user types an offset, presses TU, or presses Effacer, so it can name a database source for a value the database did not give.

The obvious fix is to call ChercherRegime from the date's editingFinished as well. That is not enough on its own. editingFinished does not cover every way of leaving a field, and a plain call would redo the lookup every time the user merely passes through the fields. That would also overwrite an offset the user typed on purpose, for example the second reading of an ambiguous hour. So I will keep the last looked-up date, time and seconds in regimeCherche_, taken from a DateHeureSaisies() helper. ChercherRegimeSiChange() will look up again only when that string has changed, still only in Nouvelle mode and not when the zone is "0". I will call it from both editingFinished signals and from QApplication::focusChanged whenever focus leaves the date, time or seconds field. Because repeated triggers meet an unchanged key, they do nothing.

For the source text, I will keep the shown text in sourceRegime_. An EffacerSource() helper will clear it whenever EditFuseau is edited by hand. Effacer will set the current date and time, clear the source, and then look up the regime for now, so the text describes now's zone and not the earlier one. TU should probably clear the source too, since "0" does not come from the database. Edit1 grows to 80 characters, because strings like "America/New_York, EST, heure d'hiver" nearly fill 40.

Edge cases follow from this. An hour that occurred twice, 01h30 on 3 November 2024 in New York, gives -05.00.00 together with one warning that names both offsets. If the user then types -04.00.00 and leaves the time again, the key is unchanged, so the typed value stays and no second warning appears. Typing a new date should still look up again, with the source coming back. A zone of "0" from TU must stay put.

The existing atlas test used 1900 for local mean time. With Paris Mean Time as the legal time in 1900, I move that check to 1880 and add a 1900 check that expects "00.09.21" and "Europe/Paris, PMT".

The new test should drive the form through real events: clicks, typed digits and Tab keys, using QTest on a shown, active window. Setters would bypass the signals that matter. It copies the United States atlas file and picks New York City in the grid. It then pins down the war time and winter offsets, the exact EST and EDT texts, the single ambiguity warning with its full wording, that a typed offset is kept and leaves Edit1 empty, that TU gives "0" with empty text, and that Effacer gives today's date with the regime and source that ChercherRegimeFromDate and SourceDuRegime give for that moment.